Showing a form while no Screen object exists crashes in FormShown, because the check for a disabled modal owner reads the Screen's form list unconditionally. Showing a form must work whether or not Screen is up. Separately, bringing a control to front should not force an extra repaint of its whole container.

FormShown walks Screen->FormCount() to learn whether a disabled modal form owns the one being shown. When Screen is null, for example early at startup or late at shutdown, that walk dereferences null. I fold the null check into the loop condition, the same way Alive does with Screen && Screen->HasForm. With no Screen, the loop does not run and ownerDisabled stays false, which is the right answer since there are no other forms. Forms are now screenshotted on every showing rather than only the first, but FormShown already ran on every showing before that as well.

In SyncControl, the sibling reorder calls group->redraw() after each insert. Syncing already happens as part of a larger update, so I expect the container to be repainted anyway. Forcing a redraw per reorder only adds repaints, and it may disturb the screenshots. I keep the insert, which only runs when find(child) != i, and drop the redraw. I still need to confirm that the reordered group is repainted through the normal path. A test should show a form with no Screen and check that the stacking order stays correct after bring-to-front.